When the user switches skin, several pieces of the interface keep the old skin's look until they are rebuilt. The affected pieces are table row selection backgrounds, tab bar icons, the selected state of the strip tabs (their background picture and white title), and a few skin-coloured bars and buttons. These should restyle themselves as soon as the skin changes. Otherwise a running screen shows a mix of two skins. The same styling is also copied around in several places.

Right now every call site reads the skin once, at construction. CustomCell, MoreNewCat and ChooseCity each build their own selected-background View filled with NSUtil::skinColor(). News and Tovera create TabBarItems from NSUtil::skinImage or skin(). News::bindBtnsView loops over Selected and Selected|Highlighted, and NSUtil::createBtns sets both states one by one, to give a white title and the "top_tab_on_bg" background. Nothing re-runs after a skin change, so the old colour or picture stays until the view is rebuilt.

The project already has SkinChange, and I want each skinned object to register a restyle closure with SkinChange::follow, tied to the object's lifetime. I'll put this in NSUtil as three factories: skinSelectionView, with a default 320×44 frame and an overload taking a frame; skinTabItem; and skinTabButton. That way the follow call lives in one place and callers don't each wire it up and get it wrong. For skinTabButton, the restyle closure does the initial styling too, which keeps construction and refresh from drifting apart. skinTabItem has to copy the icon string_view into a std::string inside the closure, because the caller's view may not outlive the item. ChooseCity used a default-constructed View; it now gets the 320×44 default, which I should check is acceptable.

JVPickView's bar and AccountForm's button follow the skin the same way. AccountForm also picks a white title when the skin colour is dark, so the black skin stays readable.

A test should change the skin and then check three things: a cell's selection colour, a tab item's image, and a strip button's selected background all match the new skin. It should also check that destroying a follower before a skin change doesn't crash.